The mission script's ChangeTunnelTexture call currently sets the texture on the background object directly, skipping the battle screen. The battle screen already has its own tunnel-texture forwarder. Script calls should go through the battle screen, so it controls the tunnel texture the same way it handles warp colours. The script API tests should confirm that the call reaches the screen.

At present ZvApiChangeTunnelTexture gets the G3DBGStars from Background() and calls SetTunnelTexture on it. The battle screen has a ChangeTunnelTexture(name), commented as forwarding to the background's tunnel and returning 1 when the texture is taken. It is not part of the ZVBattleApi interface, though, so the script layer cannot reach it through ZvApiBattle(). I will add a virtual ChangeTunnelTexture to ZVBattleApi that returns 0 by default, next to SetWarpColors and EndWarpColors. I will mark the screen's method override and have the API function call battle->ChangeTunnelTexture. When there is no battle the call does nothing, and the function still returns -1. A screen without a background should return 0.

The fake screen in the tests has to override the new method. It records "ChangeTunnelTexture(<name>)" in calls and then forwards to its background's SetTunnelTexture, returning 0 when there is no background. That way the existing checks on background.TextureSprite and pBase still pass. The test should also check that the last recorded call is exactly the forwarded name. This proves the script went through the screen.